The PtyPort header names its public and private methods in PascalCase (Open, DevicePath, ErrorText, Write, ReadPending). The Qt signal bytesReceived and Qt's own API use lowerCamelCase. The code should read consistently, so these methods and the calls to them should follow the camelCase style.

Today the PtyPort class declares Open, DevicePath, ErrorText, Write and ReadPending in PascalCase. Right next to them sit the bytesReceived signal and Qt calls like write and readAll on sockets, so one class mixes two conventions. The same mix runs through the simulator and the file helpers. I am renaming the methods to open, devicePath, errorText, write and readPending. The header comments that mention DevicePath() and ErrorText() need to change with them so they don't point at names that no longer exist. Behaviour stays the same; only the names change.

The header is not the only place. Both implementations need matching definitions: the posix one with posix_openpt, and the stub that always fails. The connect from the socket notifier to readPending needs updating. HeadSim::openPty calls open, errorText, devicePath and write, so it changes too. I also need to check for any other callers, probably in tests. Since this is purely a rename, the existing tests only need to compile against the new names and keep passing.